The file layer cannot tell a failing medium from the end of a file. Read and Write return a short count, or 0, on failure, so a bad sector or a full disk looks like a short file. A file held by another program raises the same generic error as anything else, and callers cannot say "in use". Replacing a file does not keep its permissions or attributes, does not make the change durable, and is unclear when the target is a symbolic link. On Windows, a lock left in place when the module unloads leaves a system object behind.

Today `Read` and `Write` are `noexcept`. They return how many bytes moved and 0 on failure. On Windows both loops break on either a failed call or `moved == 0`, so the caller cannot tell which happened. `ReadExact` and `WriteExact` try to recover the difference with `SetLastError(ERROR_SUCCESS)` followed by a `GetLastError` check, which is fragile. I want one rule instead. `Read` returns fewer bytes only at the end of the file and raises `FileReadError` on anything else. `Write` either moves every byte or raises `FileWriteError`. That makes the exact forms redundant, so they go. On Windows, `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` still count as the end. A `WriteFile` that succeeds but moves nothing is reported as `ERROR_DISK_FULL`, because otherwise it would loop forever with no reason given. The fault hooks for `kRead` and `kWrite` must now throw rather than return 0.

To pick the exception type, `Fail` becomes a template on the error class. It keeps the same message shape: name, operation, and system reason. I prefer a few subclasses of `FileError` over an error code on one class. Existing `catch (FileError&)` sites keep working, and the code that cares can catch the narrower type. On the same reasoning, sharing conflicts get `FileInUseError`. On Windows that covers `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. On Linux it covers the `EWOULDBLOCK` path in `OpenRegular`. While I am there, Linux `Lock` should fail only on a real conflict. NFS answers an exclusive lock on a read-only descriptor with `EBADF`, so every errno except `EWOULDBLOCK` should share the file without a lock.

`File::Create` truncates an existing file in place. That is the wrong primitive for rewriting an archive, because a failure partway leaves a damaged original. I am removing it, and callers should go through `CreateUniqueFile` plus `ReplaceFile`. Every current caller of `Create` still needs a look. For that path to preserve the user's file properly, I need three things. First, `KeepAttributes` copies permissions or attributes onto the replacement and returns false when there is no original. Second, `ReplaceFile` replaces a link at the target rather than following it, and makes the rename durable. Third, `Sync` flushes the written data before the swap. Callers that want to write through a link can resolve it first with `ResolveLinks`; the end of the chain need not exist. I also need `EntryKindOf` to see a link as a link, so `FileKind` gains `kLink`. `KindOf` keeps following links and never returns it. `CreateUniqueFile` must also accept an empty directory, meaning the current one, since a resolved target may have no directory part.

For threads, the Windows toolchain's `std::mutex` allocates a semaphore that outlives an unloaded module. I am adding a `Mutex` built on an SRWLOCK held in a zero-initialised `void*`, so nothing needs freeing. Elsewhere it stays `std::mutex`, behind the same name. `CurrentThreadId` goes alongside it, and `<mutex>` joins the header's includes.

Edge cases: a read that hits the end exactly at `count` returns `count`, and the next read returns 0 with no error. The new reader relies on short reads at the end when it reads a truncated header.

Tests should check the following:
- The read and write fault hooks raise the new types.
- A second exclusive open raises `FileInUseError` on both platforms.
- A short file reads short with no exception.
- `ReplaceFile` onto a symlink replaces the link and leaves its old target untouched.
- `KeepAttributes` carries the permission bits.
- `ResolveLinks` handles a dangling chain.
- `EntryKindOf` and `KindOf` disagree on a link.